In the entry form, tabbing to a bottom-bar button such as Post and pressing Enter does nothing. Only a mouse click works. Keyboard users should be able to press a focused button with Enter, exactly as a click would, without any side effects.

Right now buildBottomBar turns autoDefault off for accept_, cancel_, email_, quickLink_, print_, exit_ and help_. That is why Return on a focused button is ignored. I could add a key filter to each button, but it is simpler to stop disabling autoDefault and let Qt's normal behaviour press the focused button. I still need to check whether any of these buttons can now become the default button while focus sits in an edit field. If so, Enter in that field would fire it. The separate loop that calls skipExitChecks on cancel_, exit_ and help_ stays as it is.

Once Enter can close the form, the grid's field-exit handlers could run during shutdown and refuse or prompt. So DebCreRefExit, AccountEditExit, OnDbExit and OnCDExit should return early while closing_ is set. The typed-purchase test should focus Post_btn and press Return instead of clicking. It should then assert that Tamboreldbedit1 is enabled and that no responder requests were raised.